The temporary install folder helper reports failure by returning an empty string, so every caller has to know that "" means "could not create a folder". This is easy to miss: an unchecked empty path can flow on into the location check or into deletion. Failure should be stated outright in the helper's interface, on both Linux and Windows, so callers cannot mistake it for a path. The launcher should keep printing its error and exiting when no folder can be made, and the tests should check success explicitly.

Today makeTempFolderName returns the new folder's path, or "" when no name can be made. On Windows that covers a GetTempPathA failure, a path reaching MAX_PATH, a CreateDirectoryA error other than ERROR_ALREADY_EXISTS, and running out of attempts. On Linux it passes on whatever makeTempFolderIn returns, with TMPDIR falling back to /tmp when usableTempBase refuses it. runLauncher tests temporary.empty(). Success and failure share one channel, and the contract lives only in a header comment.

I'll change the signature to return bool and write the path through a reference argument. I could return std::optional<std::string> instead, but a bool plus an out-parameter reads naturally inside the launcher's if and is easy to match on both platforms. On Windows, each early "" becomes false, and the folder is assigned only after CreateDirectoryA succeeds. On Linux, makeTempFolderIn still signals failure with "", so I'll assign its result and return whether it is non-empty. The header comment, runLauncher, and the tests need to follow. In the same spirit, PayloadHandler gets a failed() accessor so extractBundle stops testing failure().empty() directly.

The tests should assert that the call returns true before they look at the name, and that the prefix under TMPDIR and the uniqueness checks still hold. The unusable-TMPDIR case should assert a false return instead of comparing with "". The fallback cases (a TMPDIR with a space, colon or hash, or a relative path) should show a true return with the path starting at /tmp/kvtmp.